Exports frame the picture wrongly once any art strays far off the page. The default SVG and PNG "page" view grows to take in every curve, so one stray path millions of points away shrinks the page to a speck or makes the PNG too large to write. Editors show an artboard instead: the page is the picture, and art beyond it stays in the file, out of view. I want that as the page framing, with the old "page plus everything" view still available as its own choice. I also want a way to tell how much of the art the page view leaves out, and SVG path ids that match the document's art numbers even when an art draws nothing.

Today `Frame` has two values. `Frame::Page` means the page together with all the art around it: `survey` widens the area to the union of the page and the art bounds, and that area becomes the SVG view box and the PNG's extent. `Frame::Art` is a square centred on the art. So under the page framing, a single path at x = -5e8 makes the view box enormous. In `writeDocumentPng` the row count is `lround(areaHeight * scale)` stored in an `int`, and only then multiplied out and compared with 400'000'000. With extreme proportions the row count can overflow before the check ever runs.

My plan is to split the meaning into three. `Page` becomes the page alone, like an artboard. `Art` stays as it is. A new `All` keeps the old union. In `survey`, past the art's square, every frame except `All` takes the page rectangle. That branch also covers `Art` with no art, which already fell through to the page. `writeBody` still draws the page group for every frame except `Art`. An SVG framed on the page therefore keeps every path, including the far ones, and only its width, height and view box shrink to 612 by 792 points. This is what an editor expects: nothing is lost, it just sits off the artboard. I could have clamped or clipped the art to the page, but that would throw data away in a format people reopen to edit.

`writeDocumentPng` takes `Frame` instead of `bool artOnly`, so callers can ask for any of the three. I'll keep a local `artOnly` derived from the frame for the code that still needs it. I'll also work out the height in 64 bits: round in double, cap anything at or above 1e15, and pass both sides to a shared `pictureSizeProblem`. That function reports a side longer than `kMaxPictureSide` or more than 400 million pixels in all, so the message comes from one place and the narrowing to `int` happens only after the check.

SVG numbering changes too. At present `writeBody` silently skips arts with no segments, and a non-finite art gets only a comment. The numbering counts drawn arts only, so `art-N` drifts away from the document's art N. I'll emit every art: an empty one becomes a path with `d=""`, and a non-finite one keeps its comment plus an empty path. To support this, `writePathData` returns early on empty segments. Empty path data is valid SVG and draws nothing.

I also want `shareInFrame`. For `Page` it sums each finite, non-empty art's bounds, widened by half its stroke when stroked, and reports the fraction of that area inside the page. It returns 1 for the other frames, which are built to hold everything, and 1 when there is no art. A zero-height line counts through its stroke width. Callers can then warn that the page view hides most of the design.

The tests need reworking. Existing SVG and PNG tests that relied on the union now ask for `Frame::All`. That includes the `png` helper's new default, the `exportArea` calls in band and hairline tests, and `writeSvgGroup`. New tests should pin down several things. A page-framed SVG with far art has width="612pt", height="792pt", viewBox="0 0 612 792", the page group, and both paths. A page-framed PNG is exactly the page at two points per pixel, while `All` reaches past the left edge. Empty and non-finite arts yield "" path data at their own numbers, with no nan or inf in the file. The share is 0.5 for a square straddling the left edge and matches the exact formula once a long stroked line is added. It stays 1 for `All` and `Art`, and falls below 0.01 but stays above zero once heavy art lies far away. Because `filled` is now used outside the Cairo block, it and `stroked` move above it.